The benchmark program reports bring-up, polling, the capture thread's published scans and shutdown. It says nothing about how fast the capture side can build bus frames from a scan table. Padding is about to become the default for a network's idle waits, so I want two more figures: frames per second of processor time when following the live scan, and the same rate for a table whose waits are padded, together with the share of those frames that are padding.

The benchmark currently prints the scan summary, macrocycles of the simulated network over the poll period, and then goes straight to stopping the arbitrator. Frame generation cost is never measured, even though the traffic generator now does more work. It can fill the wait at the end of an elementary cycle with padding identifiers, each followed by the silence, and it can plan faults. I add a small local lambda that takes a FipTrafficGenerator, pulls a fixed 200000 frames with next(), times them with a QElapsedTimer, and returns frames per second.

I sum the byte sizes so the work is not optimised away. If the sum is zero the lambda returns 0 rather than a meaningless rate. I run the lambda twice. The first generator, constructed with 3, follows the network as it does by default. The second has setFollowNetwork(false) and setPaddingId(kDefaultPaddingId), so its own table is padded. Using the public constant keeps the benchmark in step with the arbitrator's default.

For the padded case I also print paddingFramesProduced() as a percentage of framesProduced(). That shows how much of the rate is padding and not real variables. Both lines carry a label in the header comment so the output format stays documented. No test changes are needed here. Padding correctness itself, meaning frames never running past the cycle boundary and each one followed by the silence, belongs to the generator's own tests.